The file pages (firmware upgrade, log retrieval) tell the device which PC address to reach the TFTP server at. While the main window re-probes, it empties its address fields, yet the pages still report the address from an earlier lookup. That can point the device at a network that no longer applies. When the fields are empty, no address should be found.

Today `TLogForm::FindLocalAddress` keeps the last address and mask it read in function-level statics. When the main window's `IPAddressEdit` and `SubMaskEdit` are empty, it falls back to those values. The comment defends this: the old values "still name the device's network". But after a re-probe that may no longer be true. The statics are also process-wide, so one page's or one test's lookup leaks into the next. I want each call to read the main window's fields as they stand. Empty fields mean no network, so the call returns false and writes nothing into the edit.

The log page also owns the shared TFTP helpers, `StartPageTftpServer` and `ShowTftpInitError`, and the address finder. `Firmware` includes `Systemlog.h` just to reach them. I'll move them into a shared page-TFTP module that both pages hold as a member. Firmware's sequence in `Bt_OKClick` becomes one check of address and path: clear `Ed_TfpSrv`, look up the address, show the no-address status, warn on an unusable path. Both destructors currently clear the server's status callback by hand. I still need to confirm the new member takes care of that.

The test should pin down two things. With the main window showing 127.0.0.1, the lookup yields 127.0.0.1. After only the address field is emptied, a fresh edit stays empty and the call returns false.